Row settings in the parameter tables can be changed by any code that can reach a table row. Readers such as the remote-protocol writer, the settings file writer and the graph and event-norm pointers all hold mutable access even though they only read, so it is hard to find who actually changes settings. I want row settings to be read-only by default, with changes made only where code deliberately opts into writing. The settings test fixture, which saves, blanks, fills and restores every table row, has to keep working under that rule and leave the tables exactly as it found them.

The fixture saves every table kind from FirstTableKind to LastTableKind in its setup. It does this with vector assign from the row array. It then clears TextNorms and sets LowerMaskName and UpperMaskName to -1 directly through the row's Settings member. Teardown copies the saved rows back over the live table with std::copy. The fill helper reinterprets each row's Settings as bytes and writes 40 of them from RowByte. It then sets the mask names and TextNorms again, and for FixtureTextRows it sets TextNorms to 1 along with the given mask names. All of this relies on Settings being a plain mutable struct and on ParamDescriptor being copy-assignable.

Elsewhere Settings is becoming read-only. Readers use it through operator->, or bind it to a const ParamSettings reference. GraphParamSettings turns into an array of const pointers. Writes go through WritableRowSettings from the new ParamSettingsWrite header. So every direct write in this fixture must switch to WritableRowSettings(row).Field. That covers the mask-name resets in setup, the ones in the fill helper, and the per-row text masks. The byte fill has to take the address of the writable reference and not of the member.

Another file stops using vector assign from the row range and builds the vector by copy construction. That probably means copy assignment of ParamDescriptor is no longer available while copy construction still is. So I build savedTables_ the same way. std::copy back into the live table needs assignment too. For the restore I loop over the saved vector by index and call WriteWholeRow(live row, saved row). That routes the whole-row overwrite through the same deliberate write path. I could have kept assignment on the descriptor, but that would reopen exactly the back door the change is closing. The restore only touches as many rows as were saved. That matches RowCount as long as no test resizes a table, which is probably true but worth a check.

One thing needs care. WritableGraphParamSettings finds its row by comparing the address of the row's Settings with the published pointer. The event-norm pointers are also taken from the Settings storage. The whole-row write therefore has to overwrite values in place and keep Settings at the same address, so those pointers stay valid after teardown. That needs a look in WriteWholeRow's implementation.

The tests should pin down a few things. After teardown every row matches its saved copy byte for byte, settings included. The fill helper still produces the same 40 RowByte bytes per row, followed by the forced -1 mask names. The FixtureTextRows entries carry TextNorms 1 and their lower and upper mask indices. If any test depends on the event norms or graph settings, a check that those pointers still point into the restored rows would be worthwhile.